A recipe's save step can only write opaque pictures. It picks PNG for a .png name and quietly writes BMP for any other name. Users want a save step that writes a transparent PNG or WebP. A file name the tool cannot write, or a transparent save to a format with no alpha, should be refused while the recipe is parsed, not after earlier steps have already run.

Right now the "save" op in parseStep accepts only "file" and "border" through allowOnly, and it checks nothing about the file name beyond fileName. The runner decides the format later with isPngName, so "out.jpg" or "out" silently becomes a BMP. I'm adding an optional boolean "transparent" to the save step. I'll check the target during parsing with a shared helper, saveTargetProblem, which the -o option and RecipeRunner::save also use. That way all three give the same verdict and the same wording, and I don't end up with a second extension check here.

The error has to name the step, so I prefix it with "step N (save): ", which matches how other step failures read. Tests should check that transparent to .bmp is refused, that an unknown extension is refused, that the extension check ignores case, that "transparent" with a non-boolean value is rejected, that an unknown key is still rejected, and that transparent PNG and WebP pass.